The benchmark can only run a plugin over a whole noise input in one go. It should also be able to keep playing a plugin in chunks of arbitrary length, resuming where it left off and looping the input, and reporting thread CPU time per chunk. The benchmark thread should also be pinnable to a single CPU core, because cross-core migration makes timings noisy.

Today the free function play takes an instance, a NoiseInput and a block size and produces BlockTimes for a complete pass. That pass begins at the start of the input and owns its buffer and midi locally, so nothing carries over between calls. For interleaved or repeated measurements I want a stateful object that holds the instance, input, block size, a buffer sized to the larger of the instance's input and output channel counts, a midi buffer, and a read position. Its play(numSamples) runs as many whole blocks as fit. A trailing partial block is skipped, so fewer samples than requested may be processed. Like the existing path, it clears channels from index 2 up so only a stereo pair carries noise. It times only processBlock with threadSeconds and wraps position modulo input.length(), so a zero-length input would be a problem.

For pinning I call sched_setaffinity on the calling thread with a one-core set and return whether it succeeded. Pinning can fail, for example on an out-of-range core, so the caller decides how to react. The header needs declarations for Player and pinToCore, with the members in the order the constructor initializes them. Tests should cover position wrap-around and the dropped remainder.